After I delete the first event past the Start in the event table, every remaining Cum.Loss reads about 0.5 dB low. The deleted event's drop is still in the trace. The launch level, though, is taken from the fibre's line behind that drop and not in front of it, so the drop disappears from every cumulative figure. This happens for files with marker times and files without them, and the wrong values remain after a save and reopen. The launch should be the level of the fibre nearest the zero point, so that a deleted event's loss stays counted.

Today LaunchFromStretch fits a line with FitStretch over the stretch from origin plus the echo to just before the next listed event, then reads that line at the origin through StretchLineAt. MarkerLaunchLevel does something similar. It checks the marker window against a stretch line fitted over lo plus the echo up to hi, which is the next event's sample less the echo. FitStretch's line begins where the samples join the stretch's later half, which is line.a. When an event has been deleted, its step is still inside that stretch, so the fitted line is the fibre behind the step. Extrapolated back to the origin, it lacks the step's loss, and that is where the 0.5 dB comes from.

My fix is to walk toward s0. I take the stretch line, then fit again over s0 up to line.a less the echo, which is the fibre in front of where the current line starts. If that nearer line runs parallel to the current one, meaning the offset between the two lines barely differs between near.a and near.b, then a step separates them, and I adopt the nearer line. A receiver recovery or a bend changes its offset along its length, so I stop there. The tolerance is the larger of kOnStretchDb and kOnStretchRms times the worse of the two rms values. This reuses the thresholds that WindowOnStretch already relies on, so I am not adding new constants. I cap the walk at 8 iterations and stop whenever a fit fails, so a short or noisy start cannot loop or fall into empty ranges.

I considered lowering the start of the FitStretch range, or simply fitting the first few samples. That would read the recovery after the Start as fibre, and the existing comment records a window in that recovery that read a launch 1.8 dB low. Requiring the offset to stay constant is what separates a real step from a recovery.

In LaunchFromStretch I replace StretchLineAt with the new search and evaluate the result at origin. StretchLineAt then has no callers, so I remove it. In MarkerLaunchLevel I compute the nearest line once, near the top, and trim hi to line.b. That way TrustedLaunchWindow and the other checks only consider the fibre in front of the undeclared step, and the later WindowOnStretch check uses this same line in place of a fresh fit over the full range. If the search fails, hi keeps its old value and the check runs as before when line.ok is false. One edge case: with no step present, the first near fit should either fail or not run parallel, so the result stays the original line. The tolerance ought to make that hold. I should also check whether anything else used StretchLineAt.

The test opens an instrument file with four events at 0.5 dB each and a slope of 0.0004 dB per sample. It deletes row 1 with confirmation and then expects three rows. It should check that Cum.Loss is 1.7 and 3.4 and Loss-prev is 1.7 and 1.2, within 0.03, and that none of them shows "-.---". It should then save, reopen, and expect the same values, so the saved file's markers follow the same launch.